Several owner-drawn lists and combo boxes, including the drop-down list box, each carry their own near-identical private item delegate. Every one forwards painting to the widget's own row-drawing routine and reports a row height. This copy-paste makes the widgets drift apart and makes fixes to owner-drawn rows tedious. The drop list and its siblings should share one owner-draw mechanism. Rows must still be drawn and sized exactly as before.

Right now CDropListBox installs a file-local DropListDelegate, a QStyledItemDelegate subclass. Its paint calls m_list->DrawItem with option.rect, the row index, and whether State_Selected is set. Its sizeHint returns the list's width and GetItemHeight(). The album list, the flat format combo and the font combo each define almost the same class, differing in which draw method they call, the width they report and how they get the row height: a constant or a per-row MeasureEntry. That is the duplication I want gone. I'll route all of them through one shared ui::OwnerDrawDelegate in ui/owner_draw.h. It takes the owning widget, a paint callback (painter, rect, row, selected) and a height callback keyed by row. Each widget keeps its own drawing and passes lambdas. Here that means a lambda calling DrawItem and a height lambda returning m_nItemHeight, probably the same value GetItemHeight exposes. After that the QStyledItemDelegate include and the anonymous-namespace class can go.

The width in the size hint was the list's width. I still need to check that the shared delegate's width choice doesn't upset layout, since the list switches off horizontal scrolling. The row-keyed height callback has to stay, because the font combo varies height per row. Other widgets also share the combo field painting, but that doesn't touch this list. A test should open the drop list and check that each row is drawn through DrawItem with the right selection flag and comes out at m_nItemHeight tall.